A case-sensitive Oracle LIKE over long text with a pattern full of "%" can take a long time in a single call: the matcher backtracks, and its work can grow toward pattern length times text length. Nothing can stop it partway, so a statement that should give up at its time limit keeps running until LIKE finishes. LIKE should respect the statement's deadline, stop and report an error when the deadline passes, and still give exactly the same answers as today whenever it finishes in time. Code that uses no deadline should keep matching without limit.

Today OracleLike is a self-contained loop with one backtrack point per "%". It walks the pattern and the text together. An escape character followed by another pattern character matches that character literally. "%" records where to resume, "_" consumes one UTF-8 character with the position clamped to the text end, and any other byte must be equal. On a mismatch the loop returns to the last "%" and moves one UTF-8 character further into the text. At the end it skips trailing "%" and requires the pattern to be used up. Its own comment admits the bound: linear memory, but up to pattern-length times text-length steps. The function returns a plain bool, and the Like callback in SQLite has no way to abandon it.

The cause is that this step count is neither counted nor checked. The statement-level timeout probably works through something outside the user function, and that cannot interrupt a single long callback. So the matcher itself has to consult a budget. I want it to take a meter, return an empty optional when the meter runs out, and have Like turn that empty result into the deadline error through the same path the rest of the deadline code uses. The deadline has to reach the callback. The natural way is to register every function with the deadline pointer as SQLite user data, so RegisterOracleFunctions gains a deadline parameter, and Like builds its meter from the context. A null pointer must mean "never give up", as the header will say.

I could sprinkle a meter check into the existing loop. But the project already has, or is getting, a generic wildcard matcher that runs the same backtracking loop and takes a meter. Rather than keep a second copy of that loop here, I'll describe Oracle's pattern syntax to it through a small reader. The reader says, for a pattern position and text position, where the next element starts, whether it is a run ("%"), whether it takes the current text, and how many bytes it takes. A separate skip function advances one UTF-8 character for the backtrack step. That keeps the LIKE-specific rules in this file and the metering in one place.

The edge cases need care so the answers don't change. An escape character in the final pattern position has no following character, so it must fall through to a literal comparison as before. An escaped character compares a single byte and takes one byte. "_" takes nothing when the text is exhausted. Near the end of the text, Utf8Length can claim more bytes than remain. The old code clamped for "_" and rejected an out-of-range backtrack; I need to check that the shared matcher bounds both the taken length and the skip result the same way. Trailing "%" must still match empty text.

Everything that calls the changed functions must be updated. The dialect test fixture should hold a deadline and pass it in. The pattern table test should use an unlimited meter and keep its expected values. The fuzzer should pass a null deadline to registration and an unlimited meter to OracleLike, so it keeps exercising full matching. The production call site that opens the connection probably has a statement deadline on hand and should pass it. That still needs a look.

Tests should keep the existing case table exactly, including the sixty-"a" pathological case, as proof the rewrite matches old behaviour. I'd add a case where a meter with a tiny budget, or an already expired deadline, makes OracleLike return no answer. A SQL-level case should check that LIKE then fails the statement with an error rather than returning 0 or 1.